Today every collision step rebuilds the whole broad phase from scratch. It files every collider in the grid and pairs every entry that shares a cell, even when neither entry has a velocity. A level with many walls, props and doors laid over one another therefore pays for pairs that can never block or touch anew, and it pays again on every frame while nothing moved. The step's cost should depend on the movers and what stands near them. Standing pairs should not be produced at all. The visiting order of the pairs that remain must stay exactly as it is now.

At present the grid's Build computes a reach for every entry, chooses a cell size, files everything into one set of cells (filed, bucketed, bucketStarts, everywhere) and then pairs all cell-mates. After that it adds the pairs with entries too large for the grid and sorts the pairs into loop order. Two boxes without velocities share cells all the time in a level, so the pair list grows with the square of the local density of static pieces. The narrow phase then tests those pairs, and will throw them away once TestPair returns early when both velocities are null. The work is pointless, and it is also repeated every step even though those boxes did not move.

I want to split the filing into two kinds, and I want the standing kind to persist. To do that I wrap the per-kind storage in a Layer struct holding filed, bucketed, bucketStarts, bucketBits and everywhere, and keep one Layer for standing entries and one for moving ones. Movers are refiled every step. Standers are refiled only when StandingChanged says so. That happens when the entry count differs, an entity at an index differs, an entry gained or lost its velocity, or a standing box differs from the one kept in reaches. I compare bit for bit with memcmp, because a NaN box must compare equal to itself. Otherwise a NaN stander would force a refile every frame. So ComputeReach stores the raw box even when it holds a NaN and still marks it Filing::Nowhere. Checking each standing box is one cheap look per entry, much cheaper than refiling and pairing.

Pairs then come from PairMovers (mover with mover), PairMoversWithStanding (each mover's cells looked up in the standing layer) and PairEverywhere, all through a shared AddPair. SortPairs still puts them in first-then-second order, so the visiting order matches a plain loop. The groupedPairs and firstStarts scratch vectors from the old cell-mate pairing go away. The cell size is chosen in FileStanding from every entry's reach, movers included, so it only changes when the standing layer is rebuilt. Movers filed with a stale cell size are still correct, only possibly less efficient. VisitCell now takes a Layer and passes an entry index rather than an Entity. It also returns early when a layer has never been bucketed, which can happen when there are no standers or no movers yet. The query that tells which entities stood near a box walks both layers and their everywhere lists, so it still sees standing entries.

A subtle point is the order of deciding. StandingChanged must run before FileMovers, because it reads moves and reaches from the last build. For movers, reaches is overwritten every step by their moved union, which is why it skips them. An entity that switches between moving and standing changes the partition, and that must trigger a full refile. The comparison covers this.

Elsewhere, CollisionSystem gets a guard in TestPair so that two velocity-less entries are never tested even if some path still hands them over. It also caches its entries across steps by layout generation and clears the contacts it touched last step. Those changes go with this one, and the class comment states that standing pairs are never paired.

Tests should pin down several things. No pair of two standers is produced. Pairs that involve a mover, including movers against large everywhere standers, match a brute-force loop in set and in order. A stander moved between builds is found at its new place. A stander that gains a velocity, or an entity that is swapped out, causes a refile. A NaN stander neither pairs nor triggers rebuilds. The query still reports standing neighbours.